Today the daemon's listening socket takes every connection it can. One user can open connections until the process runs out of file descriptors. Other users then lose their service. Worse, the lease queue may not be able to start the power-management tool or write its state file. The service should cap how many connections one user id can hold open at once. It should also stop accepting before the process's descriptor limit is nearly used up, so that the lease queue always keeps enough descriptors. Tests in the listener test file should pin both behaviours down.

Right now `acceptConnections` calls `accept4` in a batch. It hands each connection to the delegate and stores it in `connections_`. The only brake is the pause after `accept()` fails for lack of descriptors or memory, which the existing test `AcceptingResumesAfterRunningOutOfDescriptors` covers. So nothing stops one user from filling the table. When the process is actually out of descriptors, the lease queue's need to spawn the tool and write its state file gets no special treatment. The problem has two parts: no one user should be able to crowd out the others, and the service itself should never take the last descriptors.

For the per-user cap, I count open connections per effective user id, taken from the peer credentials. A connection from a user already at `kMaxConnectionsPerUser` is refused before the delegate runs, so a refused one costs no peer checks. The count goes up only once a connection is really kept, and it has to come down in `finish` when the connection is invalidated. That bookkeeping in the teardown path needs care, or a user's count would leak. For the reserve, I check before each accept whether the open descriptors, plus the four a new connection takes while it is checked, plus `kReservedDescriptors`, still fit under the soft limit. If they don't, the listener pauses as it does on `accept` failure. I could instead accept and then close, but by then the descriptor is already spent, and it would spin. Counting through the size of /proc/self/fd is cheap, but it only works on Linux 6.2 and later. Without a figure, I treat it as no room. The header also gets `raiseDescriptorLimit`, so the process starts with its soft limit raised to its hard limit. Startup code probably still needs to call it.

Edge cases: a connection without a readable user id skips the cap but still passes the delegate. Once the pool is full, accepting should resume either after the pause or when a connection closes.

The first test, `OneUsersConnectionsAreCapped`, opens `kMaxConnectionsPerUser` connections from this process and checks that each gets `kYes` to `kRenew`. The next connection must be closed with no answer at all. After one served connection closes and `invalidated_` reaches 1, a new connection must be served again. That proves the count goes down.

The second test, `LeavesTheReserveToTheRestOfTheProcess`, lowers the soft limit to the current open count plus the reserve plus room for a few connections. A forked child that restores its own limit then opens more connections than that, each with a request pending. For 300 ms, the test repeatedly dups `kReservedDescriptors` descriptors, and every attempt must succeed. After that it restores the limit and signals the child, which must receive `kYes` on all of its connections. This shows the waiting connections are served once there is room. The test reads /proc/self/fd the same way the listener does, so it also needs a recent kernel.